SimBoard records the gains passed to maiConfig in per-channel state that nothing in the simulated board ever reads, because the simulated converter applies the gains given with each read. Drop that dead state while keeping maiConfig's validation and error results exactly as they are.

Today maiConfig validates the request: NumChan must be nonzero and GainArray must be large enough, the channel range must fit within aiChannels(), and every gain must be recognised. It then takes mutex_ and copies the gains into configuredGains_ starting at StartChan. As far as I can tell, configuredGains_ is never read, since the simulated converter takes each read's own gains. So the copy, the lock, the constructor initialiser sized to e.ai.size(), and the member in the header are all dead. I should still grep the rest of the project to confirm nothing reads configuredGains_.

One option is to have reads fall back to the configured gains, but that would change behaviour for nothing. I'd rather remove the state and leave a short comment explaining why a valid configuration needs no further setup. Validation stays in place, so callers see the same codes: BufferTooSmall, InvalidChannel, InvalidGain, and kOk. A test should cover each of those codes, and should check that a later read uses its own gains whatever maiConfig was given before.